When the console runs a script, standard input is ignored until the script finishes. A script that waits on the terminal, or serves on after its setup, therefore leaves a person or test rig unable to look at or steer the program in the meantime. The script and typed commands should run side by side, and neither should disturb the other's error reporting or wait position. Quitting from standard input while the script is still waiting should end the program cleanly, not as a script failure. Other front-ends also need the list of console commands and the command names `wait` accepts.

Today `Console::Execute` runs one line and records whether it failed in the member `failed_`, which callers read back through `Failed()`. `RunScript` relies on that pair: it calls `Execute`, then asks `Failed()` to decide whether to stop and report. The wait position `waitCursor_` is a plain integer that `Wait` overwrites with each frame's sequence number, and `clear` raises it to the last frame's sequence with `std::max`. The quit flag is a plain bool as well. All of this assumes a single caller, and the console loop honours that by running the whole script before it polls standard input.

To let the script run on its own thread beside the input loop, the console has to be callable from several threads. The terminal already has its own lock, so the shared state inside the console is what matters. `failed_` is the clear problem: two callers would read each other's result. Instead of guarding it with a lock, I'll have a new `Run` return the text and the failure flag together in a small `Outcome` value. The failure result is then not shared between calls. `Execute` stays as a thin wrapper that stores `failed_` for existing single-caller users, and both `RunScript` and the input loop move to `Run`.

The wait cursor is the subtler case. If `clear` on one thread advances it past every frame so far, a wait on another thread that has just matched an older frame would write the smaller sequence back. That undoes the clear. I'll make `waitCursor_` atomic and route both writers through `AdvanceWaitCursor`, a compare-exchange loop that only ever moves the cursor forward. A plain atomic store would still let an older value win, so the forward-only loop is the point. `Wait` now reads the cursor with `load()`. `quit_` becomes an atomic bool for the same reason, since the input loop polls it while the script may be the one that says quit.

Shutdown also changes. When input or a signal ends the loop while the script is still waiting, the main thread will call `Interrupt()` and join the script thread. The script must not report that as a failure. So `RunScript` checks `Interrupted()` right after each `Run`, before looking at the outcome, and returns 0. This also replaces the check that `RunConsole` made after the script. The header comment on `RunScript` needs to say that an interrupted console returns 0. The loop writes replies with `fwrite` on the outcome's text so each reply goes out in one call. The script thread wakes the loop through the signal path when it fails or quits.

For the other front-ends I'll add `Names()`, which lists the registered commands, and a static `WaitNames()`, which collects names from the existing `CommandNames()`. Both are read-only. I'll still look at whether anything else writes console state from inside a command action, because any such write now has to be thread-safe too.

Tests should pin down several things. `Run` reports unknown commands and bad arguments as failed, and blank or comment lines as empty and not failed. `Execute` still sets `Failed()` the same way. A `clear` after a wait leaves the cursor where clear put it, even when a later advance tries to move it back to a smaller sequence. `RunScript` returns 0 and writes nothing to `err` when the console is interrupted during a wait. A failing line still produces the name, line number and message without its "error: " prefix.